The shared set of hostile saved states doesn't cover every way JUCE's XML parser misbehaves. It is missing states that fill JUCE's global name pool through element names and states JUCE's parser never gets out of. Both kinds need to be in the set, so that tests and benchmarks can show the input walk refuses them and that repeated loads stay cheap.

The header of hostile states now describes inputs JUCE's parser takes seconds over, reads past the end of, or recurses too deep on. It also covers old states with overlong texts. It offers `withOwnAttributeNames`, which gives a state with `count` attribute names no other state has, because JUCE keeps every attribute name in a global pool. JUCE pools element names too, so a run of fresh element names grows that pool just as attribute names do. A processing instruction followed by text inside an element is worse: the parser skips it as white space, rewinds to read the text, and loops.

I'm adding `withOwnElementNames (int count)` beside the attribute version rather than adding a flag to it. Each call needs a fresh prefix, so both functions share one prefix counter. I'm also updating the header comments to name the looping parser and the element pool. The refused cases should include one with 465 element names of its own, one with a 1,900-character element name, and one with a processing instruction before text. The benchmark that loads states with fresh names in a row should take which builder it uses as a parameter, so it can time both kinds and check that the cost stays that of the first load.